The wireless window keeps its own copies of the helpers that build named controls, labels and buttons, and they duplicate what the network windows already share. I want one shared set of these helpers that both sets of windows use, so they build controls the same way.

The ovnet helpers take the object name as a const char* and turn it into a QString with fromLatin1. The label helper always calls setBuddy, so every label has to name a box. The wireless side has its own named<T>, its own label, which takes a QString name and an optional buddy, and a private button. It builds names at run time, for example "Ed_RaFreq" + s or a band-suffixed name, so those names are already QStrings. To make ovnet the single home for these helpers, I change control, label and button to take const QString&. String literals still convert implicitly. I give label's box parameter a default of nullptr and call setBuddy only when a box is given, so a caption like the GHz label needs no buddy.

After that, the wireless header includes the ovnet header and drops its own named and label helpers. The two local suffixed copies in the wireless files merge into one shared band-name helper. A test should check that a label created without a box has no buddy, that one created with a box names that box, that object names match whether a literal or a built QString is passed, and that the button is not auto-default.